The child test harness sets the program file path and the pkcheck program through global setters on ShellEnvironment. The user-instance startup then reads them from process-wide state. That makes the skip-UAC lookup hard to test and lets settings leak between runs. I want the user-instance path to receive these locations explicitly. The defaults should come from the system, with the harness overriding the program file, and overriding pkcheck only when TQ_PAIR_PKCHECK is set.

Right now childMain calls ShellEnvironment::setProgramFile with the application file path. It also calls setPkcheckProgram with whatever TQ_PAIR_PKCHECK holds, even when that is empty, before it ever reaches runUserInstance. runUserInstance presumably picks those values up from global state when it decides whether it can skip elevation. The problem is that the harness and production share hidden state. An empty TQ_PAIR_PKCHECK still overwrites the pkcheck program with an empty string instead of leaving the real default alone.

I'll pass a locations value into runUserInstance instead. It starts from SkipUacLocations::system(), its programFile is set to QCoreApplication::applicationFilePath(), and pkcheckProgram is replaced only when the variable is non-empty. This is better than keeping the setters and adding a reset, because the caller owns its configuration and nothing global has to be undone. The runtime folder, the opener program and the elevation program stay global for now, because the code still sets them the same way, so this change stays scoped to the skip-UAC inputs.

Other work follows from this. The new type and its system() factory need to be declared, probably in the task scheduler header that the file now includes. runUserInstance needs its new signature, and every other caller has to be updated. The ShellEnvironment setters may become unused and should be checked. Tests should cover three things: an unset TQ_PAIR_PKCHECK keeps the system pkcheck path, a set value overrides it, and the program file passed in is the one that is actually used.